The direct-calls benchmark walks a drawing list built on the fly and may read freed memory while it collects line segments, rectangles and polylines. It needs to iterate over a list that stays alive for the whole loop, so the measured inputs are valid and stable.

The loop in BM_DirectCallsOntoRecorder ranges over drawingList(kDrawn).items(). Lifetime extension in a range-based for applies only to the range expression's result, here whatever items() returns. The zcGraphicList temporary that items() is called on is not extended. If items() returns a reference or view into that list, which is probably the case, the list is destroyed before the first iteration. Every g.rep() and dynamic_cast would then touch dead storage. It may look fine in ordinary runs and break under a sanitizer or with another allocator.

The fix I want is to keep the list in a named const local, list, built from drawingList(kDrawn), and loop over list.items(). It lives until the end of the enclosing scope, and the collected segs, rects and lines copy items out anyway. I prefer this to changing items() to return by value, which would affect every caller and add copies. Other places that chain a temporary list into items() inside a range-for probably have the same problem and are worth a search. A test should run this benchmark under AddressSanitizer and confirm there is no use-after-free report and that segs, rects and lines get the expected counts.